Every time a day cell recolours its text, it works out the whole set of cell colours from its palette again. A month rebuild recolours every cell, so this repeated work adds up. The cell should reuse its colours until the palette colours they depend on actually change.

Right now applyTextColors calls shell::CellColoursOf(palette()) on every call and keeps the result in a local. It then uses it to check whether the cell is today (GetBackColor() == colours.today) and to pick the day text colour. A month rebuild runs this for every Day, so the derivation repeats even when nothing in the palette has moved. I want to keep the derived CellColours on the Day and key it on the palette inputs it reads: the Active Base, Text, Highlight, HighlightedText and ToolTipBase colours, stored as rgba values. I'd rather check that key than listen for palette-change events, because a stale value is then impossible. Any change in those five colours rebuilds the cache on the next read. The optional handles the first call. I should check that CellColoursOf really reads only those roles and only the Active group. If it reads more, the key misses changes.

The header needs the member and the accessor, plus <optional> and <utility>. The return is a reference to the member, which emplace can replace, so callers must not hold it across another cellColours() call. applyTextColors only uses it locally, so that is fine. A test should change one keyed palette role, say Highlight, on a cell and check the text colour updates. It should also check that an unchanged palette gives the same colours as before.